In the Preferences dialog, the MIDI input picker on the third tab is set up only at the very end of the dialog's construction, after all the quality combos and option checkboxes are wired. It should be created and hooked up together with the other device choices, right after the driver and recording selections, so that it is ready as early as they are. Picking a port, including the same one again, must still mark the options as changed.

Right now the constructor wires the driver and recording selections first. Then it connects the format, rate and channel combos, runs the option(...) calls for the checkboxes and hooks up BtnSelPastaPac. Only after all that does it make m_midi as a MidiChoice on m_ui->TabSheet3 and connect its combo's activated signal. That handler leaves early when m_filling is set. Otherwise it stores m_midi->Chosen() in wMidiInput and sets m_midiPicked and OptionsChanged. Any code that runs in between and touches m_midi would find it still null. Widgets created late also probably end up last in the default focus order. I plan to move the creation and the connect up to sit right after the driver and recording handlers, so the MIDI input is built alongside the other device settings. Adding a separate initialisation step would spread the MIDI setup across two places, which is why I prefer a move.

The handler itself stays the same. The m_filling guard keeps programmatic fills from counting as user picks. Choosing the same port again still sets m_midiPicked on purpose, because a pad that has been plugged in again needs its port reopened. I also put midichoice.h ahead of frmcenter.h in the includes. That is probably harmless, but it is worth a build to confirm that neither header depends on the other being included first. A test should check three things: m_midi exists before the option wiring runs, activating the combo while m_filling is set changes nothing, and re-selecting the current port still sets both m_midiPicked and OptionsChanged.